Report and help-related text that is meant to line up in columns, such as the Line Optimiser's result rows, can come out misaligned. This happens when neither the requested monospace font nor the system's fixed font is recognised as fixed-pitch. The output should use a genuinely fixed-pitch font whenever one is installed, so that columns line up on screen and in print.

Right now FixedPitchFont builds a QFont from the requested family and point size, sets the TypeWriter style hint and fixed pitch, and checks QFontInfo. If the resolved font is not fixed-pitch, it swaps in the family of QFontDatabase::systemFont(FixedFont) and returns without checking again. On some systems that system "fixed" font, or the font it resolves to, is not reported as fixed-pitch either. Column-aligned text then renders proportionally.

I keep the two existing attempts in order, requested family first and then the system fixed font, and return as soon as QFontInfo confirms fixed pitch. Only after both fail do I walk QFontDatabase::families() and take the first one isFixedPitch accepts. Checking the result is cheaper and more honest than trusting style hints. If nothing qualifies, the font keeps the system fixed family, so the function still returns something usable. A test should probably assert that the returned font's QFontInfo reports fixedPitch wherever any fixed-pitch family is installed.